Percentages ignore the locale's spacing. A German or Spanish user sees "8%" where their convention is "8 %" with a no-break space, and a French user expects a narrow no-break space. Typing "7,25 %" in those forms should also read back as 7.25. The result matters because spreadsheets should look native in those languages. English and Swiss formatting must stay unchanged as "8%".

Today localeFromQt fills the tv::Locale with the decimal and group separators, the minus sign, currency placement and date patterns, all taken from QLocale. Nothing records what goes between a number and its percent sign. The formatter always appends a bare '%', and the reader only skips a plain "%". Qt gives no percent pattern to learn from. Its percent() is just the sign. So I write down the blank myself, following the Unicode locale data's own patterns: U+202F for French, U+00A0 for German, Spanish, the Nordic languages, Czech, Slovak, Russian and Ukrainian, and nothing for everyone else. Switzerland returns empty before the language check, so de_CH keeps "8%". I treat that table as a known gap. Any language I leave out falls back to no space, which matches today's output.

The Locale struct needs a percentSpace field. format has to put it before '%'. numberAt should try the space plus "%" first, then fall back to a bare "%". Reading must accept no-break blanks whenever the field is set. RateList::type should strip the space too. Tests should pin down de_DE "8\u00A0%", fr_FR "8\u202F%", de_CH "8%", and parsing of "7,25\u202F%" and "7,25\u00A0%".